The RTP thread writes each completed "RTP0" packet into the tunnel's plain link while it still holds the relay's mutex. The run loop takes that same mutex for every packet it gets from the tunnel and for its own flush. So when that write is slow, for example because the socket buffer is full or the peer is slow, the run loop stalls behind it and phones stop getting media. The run loop should never wait for the RTP thread's write into the tunnel. Packets must still leave in the order they were completed, and a steady stream should not allocate per packet.

Right now `flushLocked` pushes `rtpOut` into `outgoing` and resets it to `RtpPacketTag`, all under `mutex`. Both `flushRtp` and `readAndPack` call it with a `lock_guard` held. `outgoing.push` may take the direct path, which writes into the tunnel and takes the hand-off's lock and then the tunnel connection's send lock. So the whole send sits inside `mutex`. The header comment claims that such a write never blocks, but a real socket can still be slow. `sendRtpToLocal` and the run loop's `flushRtp` both need `mutex`, so they wait for that write. The cause is simply that the hand-off happens under the lock that guards packing.

What I want is to split the work. Under `mutex` I only complete the packet. `flushLocked` moves `rtpOut` into a slot of a batch of completed packets and resets `rtpOut` to the tag. Then I release `mutex` and do the pushes outside it. The obvious fix would be to copy the packet out, unlock, and push. That breaks ordering when two threads flush: the RTP thread and the run loop could each release `mutex` and race to push, so packets could go out of order. To keep the order, I take a second lock, `handOffOrder`, while still holding `mutex`. Under both locks I swap the filled batch into a `handing` batch, then drop `mutex` and push while holding only `handOffOrder`. Another thread's completed packets can then only be handed on after these. A thread that waits on `handOffOrder` does so while holding `mutex`, so a slow send can still hold up the run loop if the run loop itself has packets to hand on. Probably that is rare, and the common steps (`sendRtpToLocal`, a flush with nothing packed, a drain) never wait. `handOffPacked` returns early when nothing is packed and never takes `handOffOrder`, which matters for exactly that case.

For allocation, the batch keeps a vector of `resip::Data` and a count. Taking the next slot clears a reused buffer, and swapping it with `rtpOut` lets the buffers cycle instead of being freed. The count must go back to zero whatever happens. If `push` throws, the slots still have to be free for next time. A small scope guard that resets `handing.count` covers that. `readAndPack` may flush several times in one batch, so a batch can hold more than one packet, pushed in order.

The tunnel side has to stop taking its send lock on the run loop's ordinary pass. There the direct-rest check and `directAllowed` become atomics that can be read without the lock. The hand-off's `takePending` checks `woken` before taking its mutex. Otherwise the run loop would still block on the send lock the RTP thread holds during the write. I need to check those paths once more. The header's locking comment also has to describe the new order: `mutex` first, then `handOffOrder`, and only after that the hand-off lock and the send lock.

The test should pin down that the run loop never waits. I make the direct path block on its first write until released. Then I feed a phone packet so the RTP thread enters that write. While it is blocked, a separate task calls `sendRtpToLocal`, `flushRtp` and a drain, and it must finish within a timeout. After that I release the write and check that the phone got the echoed payload. The write must be released on every exit so the thread can stop.